When a book is published for the web and the user types no title in the HTML Meta settings, the published page's head title stays empty, even though the wall already carries its own book title. The page should instead carry the book's own title. A title the user types should still win. The upload dialog's page head should open showing the same values the published page gets.

Right now copyBook reads index.html and, for a web book, hands options.meta straight to alterHtml. Whatever the user typed, including an empty title, goes into the page head. The book's own title sits in the start tag of the work folder's gallery index. I want a small helper, publishedMeta, that copies the typed meta and fills in the title from wallBookTitle(workFolder) only when the typed title is empty. Keywords and description pass through unchanged. Doing this inside alterHtml would tie the HTML rewriting to the wall project. A separate helper, declared in the header, keeps alterHtml pure and lets the upload dialog reuse the same rule when it prefills its title, keyword and description fields.

The folder I pass is `source`, the path copyBook already builds for reading index.html. I still need to check that it is the work folder galleryIndexPath expects. If the index is missing, the title probably just stays empty. Non-web books are untouched. A test should pin down four things: an empty typed title takes the book title, a typed title is kept, and keywords and description pass through unchanged.